When a grid follows a change to its table's column looks (a command, a load, another view's edit), the layout layer writes the look onto every cell. It also writes each cell's border codes back into the table. Following a change should not modify the table it is following. The cost also grows with rows × columns on every restyle. Rows added later start plain and have to be styled separately. An open editor on a text cell gets closed just because looks were reapplied.

I want each grid to draw a column's cells from that column's look, for every row including rows added later. Following a change must never write the table. An edit in progress on a text column should survive a looks change. A window redraw after a resize may still end that edit.

Today `applyColumnLooks` builds one `ColumnCellLook` per column and hands them to `styleAllColumns` inside a `TableModel::Batch`, so the grid hears only one notification. The list-box grid puts them per column when the row count matches and otherwise falls back to `setAllColumnLooksByColumn`. The other grid always falls back. That fallback calls `styleColumn`, which goes to `setColumnLooksCellByCell`, and that path types or styles each cell and calls `table_.setCellBorders` for every row. `applyRowLooks` does the same for freshly inserted rows, writing borders only where they differ. So following the table writes into the table. The batch exists only to dampen the echo of those writes.

The root cause is that looks live per cell in the grids, so they have to be pushed onto cells. The border codes also end up stored in the table. I could keep the per-cell model and just stop writing borders. But that keeps the rows × columns cost on every looks change and keeps the special path for new rows. Instead, each grid should keep one entry per column and draw every row from it. The contract becomes a single `showColumnLooks(looks)`: the grid stores the looks, writes nothing, and applies them to present and future rows. With that, `makeCheckboxCell`, `styleTextCell`, `styleColumn`, `styleAllColumns`, `applyRowLooks` and both fallback helpers go away. The batch in `applyColumnLooks` goes too, since nothing is written any more, and the `Transaction.h` include probably becomes unused. I will give `ColumnCellLook` an equality operator so a grid can cheaply tell whether a column's look really changed.

Editor behaviour needs care. The list box used to close the editor by setting type 0 on the edited cell whenever a text look landed on its column. That was a side effect of writing the cell's type. Now a looks change leaves an editor open on a text column with what was typed. On a column that becomes check boxes it closes, since the cell can no longer be edited as text. The window's redraw after a resize is different, because the list box's redraw ends an edit anyway. So I am adding `drawList`, which applies the looks, calls a new `endEditForRedraw`, then redraws. The list box's `endEditForRedraw` sets type 0 on the edited cell when its column is described and is not a check-box column, which stores what was typed. The default does nothing. It must never run while following a table change, so `followLooks` and `followNewTable` keep using `applyColumnLooks` and `applyLooksAndRedraw` only.

Other work follows from this. Both grids need per-column storage and drawing from it. In the list box that is `setColumnLooks`; the other grid needs a `showColumnLooks` definition in its source file. The old `styleTextCell` and `styleColumn` definitions there have to go. Every caller of `applyRowLooks` in the row-insert paths needs a look, and those calls can simply be dropped. The window's resize path should call `drawList` instead of whatever it calls now.

There are edge cases. With no real columns, `applyColumnLooks` still returns false, the grid keeps what it drew with, and `drawList` neither ends an edit nor redraws. `endEditForRedraw` bounds the column by `describedColumns()` before reading `looks().kind`. A width-only change, such as a dragged edge, still skips working out the looks.

Tests should check several things. Following a looks change or a new table produces no table write and no extra listener notification. Rows inserted afterwards draw with their column's look without any further call. An editor on a text column stays open with its typed text across a looks change, and closes when that column becomes check boxes. `drawList` ends and stores an edit on a text cell.